The POSIX folder listing code has become hard to read. Its comments are long and repeat the same points, and the way it turns a directory entry's bytes into UTF-16 is a hand-written loop with its own buffer bookkeeping, unlike the rest of the text handling. Please tighten the comments so each says only what matters and matches what the code does. Please also make entry-name decoding plainer. The behaviour must not change: names that are not valid UTF-8 must still round-trip to the same bytes, and names of any length must still be listed.

Today `EntryName` takes the `d_name` bytes from `readdir`. If their length is below the size of its 1024-unit stack array, it decodes into that array; otherwise it reserves `size + 1` units in `spill`. It then loops over the input with `DecodeNextUtf8`, adds up the units written, and stores a terminating zero itself. The loop relies on a fact stated only in a comment: every byte yields at most one UTF-16 unit, since a surrogate pair comes from four bytes. So `size + 1` units always hold the result and its terminator. None of this is wrong, but it hand-rolls what a whole-buffer decoder already does.

I plan to pick the buffer with the same comparison, written as `std::size(units)` instead of the `sizeof` division, and then make a single `DecodeUtf8(bytes, size, text, size + 1)` call. I prefer this to keeping the loop because the capacity then sits in the call itself. The "one unit per byte" reasoning turns into a contract of the decoder rather than something each caller repeats. `std::size` needs `<iterator>`, so I add that include. `text` becomes a plain `char16_t*`, because the decoder writes through it.

Before relying on `DecodeUtf8`, I still need to check its contract. It has to treat invalid bytes exactly as `DecodeNextUtf8` does, mapping each stray byte to a lone surrogate so that `LoneSurrogates::AsBytes` gives back the original bytes. It has to write the terminating zero within the capacity it is given. And it must not ask for more room than one unit per input byte plus one. If it behaves differently on any of these, names that are not UTF-8 would stop reaching their folders, or a name of maximal length would be cut short. The null check stays: if `spill.Reserve` fails, `text` stays null and nothing is decoded, as before.

The comments are the other half of the work. The file header, `Descriptor`, `NativePath`, `Encode`, `RememberFolder` and the `readdir` loop each explain more than they need to. I shorten them but keep the points a reader cannot easily recover from the code. A path not starting with '/' names nothing, because reading it from the working folder would give lines that are not absolute, and a Windows path like `C:\x` would name an oddly named file. A path longer than PATH_MAX is reached through folders above it. `Encode` returns `count` when everything fits, otherwise the index of the last separator that fits, or 0. `readdir`'s null result is told apart by `errno`. Only links and file systems that report no types need an extra look. One claim I drop from the header is that the console tool makes every path absolute. That describes another component, and the `NativePath` comment already states the real rule.

No caller's behaviour should change. `PosixEnumerateFolder`, `PosixQueryAttributes` and the path encoding keep the same logic. I am only touching wording there, so the code around those comments needs no other edits. Callers of `EntryName::text` only read from it, so making it non-const should not affect them, though a quick search is worth doing.

A test should cover the boundary between stack and spill: a name of 1023 bytes, which uses `units`, and one of 1024 bytes, which spills. Both should come back complete and correctly terminated. It should also cover a name with invalid UTF-8 bytes, checking that the listed name re-encodes to the exact original bytes, and a name built from four-byte sequences, checking that the surrogate pairs fit the `size + 1` capacity.